The default site pages and the feed are built from text compiled into the program. Anyone who wants different wording, links or layout in the first pages written to a new site root has to change code and rebuild. I want these defaults to come from ordinary files installed with the program, so they can be edited like any other data. The short version should still be filled in. Files already present in the site root must stay untouched. When the defaults cannot be found or read, each affected file should be reported clearly rather than silently skipped.

Right now WriteDefaultSiteFiles takes only the root descriptor and the short version. For each entry in Files it builds the content in memory. DefaultFeed from the feed header supplies the feed, and the Page helper wraps a title and a hard-coded paragraph for the Tonalyx, Lumivar, Download and home pages. It then creates the subfolder if one is needed and hands the text to WriteNewFileAt, recording a problem only when the outcome is Failed. The pages are string literals, with the version spliced into the feed and the Download page. Changing any of them means editing C++.

The fix is to read each default from a folder of installed data, so the function gains a defaults path parameter. I open that folder once as a directory descriptor with O_DIRECTORY and O_CLOEXEC. Then I open each file relative to it with OpenRegularFileAt, the same helper already used against the root, and read it with ReadWhole. Installed defaults are small, so I cap each read at 1 MiB. An oversized or runaway file then becomes a reported problem instead of an unbounded read. The version is no longer spliced in by code, so the installed files carry a version placeholder that I replace with shortVersion. WithPublicUrl already has exactly that find-and-replace loop for its own placeholder. I pull the loop out into a general helper taking text, placeholder and value, and have WithPublicUrl call it. That way there is one loop instead of two copies. The helper assumes a non-empty placeholder. Both placeholders are constants, so that holds. Pages in the defaults folder can keep using the public URL placeholder, which stays in the written files and is filled later when pages are served.

Ordering matters for the edge cases. Before reading a default I check whether the target already exists as a regular file under root. If it does, I skip it and report nothing. A site that is already set up then needs no defaults folder at all, and its files are never rewritten. Only for files that are actually missing do I care whether the defaults folder opened. If it did not, each missing file gets its own problem naming the path and a shared explanation. For an empty path that explanation says no folder of defaults was found. Otherwise it is the path followed by strerror(errno). I compute that string right after the open so errno still belongs to the open call. If the folder opened but one file is missing, not regular, or over the cap, the problem names defaults plus the file path and the reason. The folder creation and the write stay as they are.

Other code has to follow. The header declaration needs the new parameter. Every caller must pass the defaults folder, probably resolved from the install prefix or a configuration option, and still needs a look. The version placeholder constant has to be declared next to PublicUrlPlaceholder. This file no longer uses the feed header. DefaultFeed may become unused and could probably go, after checking for other users. The build or install step must ship the five default files under the same relative paths as in Files, with the placeholders in place of the version.

The feed default in particular has to move into a file without losing anything DefaultFeed produced. Its contents need comparing once the file exists.

Tests should pin down several things. With a populated defaults folder, every missing file is written with the version placeholder replaced everywhere it occurs, while the public URL placeholder is left as is. Pre-existing files keep their bytes and produce no problem. A missing or empty defaults path yields one problem per missing file, and none when all files already exist. A single absent default or one above 1 MiB is reported under its own path while the others are still written. A direct test of the replacement helper should cover no occurrence, adjacent occurrences, and an occurrence at the very end.